The model tests for the library and clean-up views each carry their own private copies of two small waiting helpers. One is a thin wrapper around the shared waitUntil. The other spins the Qt event loop for a fixed time, so a test can show that nothing happens. These copies are duplicated across test files, and the wrapper only adds a second name for the same thing. I want these tests to rely on a single shared way to wait for a condition and to let events run for a while. Test files should stop redefining them, and their behaviour should stay exactly as it is.

Right now this test file's anonymous namespace defines waitFor, which does nothing but forward to waitUntil. It also defines pump(int milliseconds), which starts a QElapsedTimer and loops until the time is up. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms cap, then sleeps 2 ms. The clean-up model test file has byte-for-byte the same pair. So every new model test that needs to show that no load or publication fires tends to copy the helper yet again.

The two helpers do different jobs. Waiting for something to happen is already covered by the shared waitUntil, so the local waitFor adds only an alias. It should go, and the call sites in SetUp and the refresh, overlap, store-readiness and shown-state tests should call waitUntil directly. The pump helper has no shared counterpart. Its job is to prove an absence: that a burst of refreshes has not loaded yet, that a store not ready holds every read, that a hidden view doesn't follow the index. There is no event to wait on in those cases, so a condition-based wait doesn't fit.

I'll move the pumping helper into the shared test utilities, next to waitUntil and waitForSignal, as an inline pumpEvents(int milliseconds). It needs a comment saying what it is for, so nobody reaches for it when a real condition exists. I'll measure the deadline with std::chrono::steady_clock instead of QElapsedTimer. That keeps the shared header independent of one more Qt class, and a monotonic clock is what a deadline needs. The loop body stays the same: process events for up to 10 ms, then sleep 2 ms. That keeps timing behaviour as close as possible to what these tests were tuned against, including the 50, 100, 300 and 1500 ms windows.

I could have kept pump as a name, or made waitUntil take a "stay false" mode. I'm against the second. A negative wait would still just burn the full duration, and folding two meanings into one function makes the call sites harder to read. A separate, clearly named function is plainer. After the move, this file's namespace keeps only kNow and the record factory. The QElapsedTimer, QThread and std::function includes may no longer be needed here; I'll check them once the helpers are gone, and remove them if nothing else uses them.

The clean-up model tests need the same treatment, with the same renames at their call sites. Any other test file that grew its own pump should also switch over. That's worth a quick search through the test directory.

No behaviour under test changes, so no new assertions are needed. Each existing test still has to pin down what it pinned before. A burst of three refreshes yields exactly one loadFinished, and refreshPending clears afterwards. Refreshes that never pause still load within the max wait. A store not ready produces zero loads and generation 0 until setStoreReady(true), then exactly one load. Index changes while hidden cause no reload. Both suites should pass unchanged, with no new flakiness in the count-stays-at-N checks that follow a pumpEvents call.